Test names in this file are written in CamelCase, such as ACommandCalledForAnotherInterpreterIsRefused. Other test files are moving to lower snake_case names that read as sentences. These tests should be renamed to match, so that test output and filters look the same across the suite.

The two TEST_F cases in LodextclTest, ACommandCalledForAnotherInterpreterIsRefused and DeletingTheInterpreterReleasesItsStorages, use CamelCase. The datafile tests, including ExampleDatafileTest, DatafileEndTest, FreeBoundsTest, Unrecognised and DamagedDatafile, are being renamed in the same sweep to snake_case sentences such as loads_with_the_described_structure_and_rows. That leaves this file as the odd one out. I convert each name word for word into lower snake_case, giving a_command_called_for_another_interpreter_is_refused and deleting_the_interpreter_releases_its_storages. Only the test name changes. The fixture name LodextclTest stays CamelCase, as the other fixtures do. Test bodies and comments stay exactly as they are.

Test names are only identifiers to gtest, so behaviour does not change. Anything that selects tests by name, such as a --gtest_filter in build or CI scripts, probably needs a look, because the old names will no longer match. There is no new behaviour to pin down. The check is that the suite builds and the same tests run and pass under their new names.